Two things need fixing. When a paragraph is deleted, its number goes back to a pool and a later paragraph can take it. Anything that still points at the old number, such as a reference, then silently attaches to the wrong paragraph. Released numbers should never be handed out again.

Also, when a save cannot start because the target folder is missing, the error message should name that folder, not the temporary file the save would have written.

Today, ReleaseParagraphNumber puts a number back into the document's pool, and the next ClaimParagraphNumber returns it. The current test even expects `again` to equal `ids[0]`. That reuse is the cause of the problem: a stale reference to a deleted paragraph's number becomes live again as soon as a new paragraph takes that number. I still want the pool to record the number as free once, which the sequence test checks through GetFree, but claims should move past every number ever issued. Only never handing a number out again keeps stale references detached. In the tests, a freshly claimed number after a release must not be any of the loaded ids, including the released one. Two claims in a row must also differ from each other. In the sequence test, appended paragraphs now get 6 and 7 rather than reusing 2, and FindParagraph(2) returns null.

For the save report, when the folder does not exist the save fails before it can start. I want the host report's `what` to read "cannot write in the folder '<folder>': No such file or directory" for the missing folder path. The save code that builds this message probably needs a look to be sure it names the directory. The test should pin that exact string down, along with the existing InvalidFileName prompt, the saving flag and the modified state.